Report registration is split by report group, and each selection-window test has to know which group function registers its window. The command-line path also goes through the same call that wires up the menu windows. I want one registration call that makes every report selection window available. I want the command line to register only what it actually needs, so that tests and tools no longer depend on how reports are grouped.

Right now the registration header declares registerReports, which fills both the command-line report registry and the menu selection windows. It also declares five per-group functions, from registerSummaryReports to registerDispatchReports. The entries-summary window test calls registerSummaryReports before opening its TDm and AppContext, and the other window tests each call their own group's function. The headers live beside the report code under reports/. That mixes two jobs: the command line only needs the builders keyed by selection-window class name, while the windows need the menu factories.

My plan is to split it along that line. The builder-only registration, registerReportBuilders, stays in the current header, and runReport calls it. Window registration and the window classes such as TFResumo move under reports/windows. Each test then calls the one registerReports from there instead of a group function. Registering every window is probably harmless for a single test, but I still need to check that registering twice is tolerated, because several fixtures call it repeatedly. The environment registration on the command-line path is being renamed as well, to registerEnvironmentReports. A test should confirm that a TFResumo window still opens and exports after calling only registerReports.